Starting a download for a recorder clip that is already downloading creates a second folder and queues a second download that shares the same recorder clip. That clip records what has been requested, such as its calibration and the frame ranges, so two downloads tangle each other's progress. A later download into a new folder is also cut short when the earlier folder is deleted. A clip should download into only one folder at a time. A repeat request should be refused with a message and leave the running download untouched. Stopping or deleting one folder should never affect a download into another.

Right now `RecorderDownloadManager::addClipRequest` only checks that the saved clip and the recorder clip are the same clip. If the saved clip is not already downloading, it starts watching it, and then it always pushes the request onto the queue. It has no idea whether another folder is already downloading that recorder clip. The recorder clip is a single shared `DownloadableClip` that tracks whether calibration has been requested and which segments have been asked for. A second download would read and overwrite that state while the first one still depends on it. `removeClipFromRequests` has the opposite problem: it matches every queued and issued request whose saved clip `sameClip`s the given location. Stopping one folder therefore drops every download of that clip, including one into a different folder.

I want the manager to refuse a second download for the same recorder clip identity. I'll add `hasDownloadOf(const DownloadableClip&)`, which looks through both `queue_` and `issued_` for a request whose recorder clip `sameClip`s the one given. `addClipRequest` returns false when it finds one, which also covers adding the same folder twice. Because a duplicate can no longer get in, the request can always be watched, with no check on the saved clip. I considered keying the check on the saved-clip pointer, which `isDownloading` already does, but that misses exactly the case that matters: two distinct `SavedClip` folders sharing one recorder clip. `removeClipFromRequests` should remove only the request for that exact folder. I'll send it through a helper, `takeRequest`, that matches by the `SavedClip` pointer; I still need to check that it also disconnects that clip's signals, as the old loops did.

The refusal has to reach the user before anything changes. In `DownloadLauncher::start` I'll check `hasDownloadOf` before `appendClip`, so no row, folder or reset happens. In `launch` I'll check it after the link check and before the disk-space check, so nothing is sent to the recorder and the paint state is not refreshed. A new `Refusal::AlreadyDownloading` gets its own message text. The header comments for `addClipRequest`, `removeClipFromRequests`, `start` and `launch` need updating to say this.

One edge case is a download that has finished. It should no longer count as running, so a later download into a fresh folder is accepted. Another is that a refusal must not touch the recorder clip's requested segments or its calibration flag, because those belong to the running download.

The manager tests should refuse a second folder at each stage of the first download: while it is queued, once calibration has been requested, and once every range has been asked for and it is waiting for blocks. Each refusal should leave the recorder clip's segments unchanged, and the same folder twice should also be refused. After the first is removed, the second should be accepted. A second test should finish one download, start another into a new folder, then remove and delete the first folder, and check that the second still finishes with correct contents. A launcher test should check that launching again gives a non-empty message, sends nothing, adds no row or folder, and leaves the queued request, calibration flag and segments as they were.